Chart labels that nobody has set yet are stored as the literal text "TODO", and the drawing code skips that one string. So a real label that reads "TODO" can never appear. An unset label should simply have no text, and any text the user gives should be drawn.

Right now PlaceLabel gives every axis label NShpText::kPlaceholder as its text. NShpText treats that value, or an empty string, as meaning "draw nothing", and CChart sets the Y title to "TODO" in the same way. That makes one ordinary string mean "not set". I want text shapes to hold an optional string, so that "not set" is a real state. PlaceLabel then leaves the text alone, and SetTitle takes a Label and moves it into the title. Emptiness checks move to WritesText, which is false for no value and for an empty string. The chart's constructor passes std::nullopt to mean "no title yet".

Other code that reads Text() as a std::string will probably need updating, and kPlaceholder and IsDrawable go away. I'm leaving SetEndLabel taking a std::string. The tests should check two things. First, both an unset label and an empty one render nothing. Second, a real text is drawn. A test that once checked for an empty text should now check that the value is missing.